The test that launches the ivrelane program and waits for its log to hold exactly two lines is flaky: the number of lines after startup depends on the machine, such as whether a parallel port or a server is present. The test should pass reliably on any machine while still confirming that the program has started.

The test starts ivrelane from programDir with no arguments and polls config/Ivrelane/Ivrelane.log for up to 20000 ms until readLines returns exactly two lines. Then it sends SIGTERM and expects a normal exit. What gets logged after startup varies: a machine with or without a parallel port, and with or without a server, probably writes different lines. So an exact count of two can fail, or match only by chance, on a different setup.

The signal I can rely on is the "Start" entry. I'll wait until some line of the log contains " Start", using a QStringList filter that must be non-empty, and keep the same 20000 ms timeout. Checking "at least two lines" would still depend on the environment. The leading space keeps it from matching "Start" at the end of another word. I'll add a comment explaining why the check is loose. The shutdown checks stay as they are.